The sequencer client starts its ALSA queue at setup and leaves it running forever. A running queue wakes the kernel every millisecond, even when nothing is scheduled. The queue should run only while there is something to play, and scheduled messages must still sound on time once it starts again.

Today SequencerClient::setUp allocates the named queue, picks the high-resolution timer, and starts the queue at once with snd_seq_start_queue. TimedSender then schedules messages against the queue's time, which it reads into status_ through readQueue, and it tracks lastNs_ so later events land no earlier than earlier ones. Nothing ever stops the queue, so the timer keeps ticking while the app sits idle. I will stop starting the queue in setUp. TimedSender will start or continue it when a message is scheduled (resume). It will keep a stop event on the queue two seconds after the last event (moveStop), and track that with stopPending_. Having the queue stop itself means no extra thread or UI timer has to watch for idleness. running() and queueNow() give the checks resume needs.

Edge cases: a stop event already pending has to be moved, not added a second time. Once the queue has stopped, stopPending_ and lastNs_ have to agree with its real state. A restarted queue's time probably does not match steady time any more, so resume must re-read it. Messages sent with no time go out directly and must not start the queue. The test I will write checks four things: an unscheduled send leaves the queue stopped, a scheduled send starts it, the queue has stopped again after 2.5 s, and a later scheduled note sounds within the tolerance of its due time plus the latency. The test's peer needs a queueRuns query for this.